When the screen is locked, the video shown on the lock screen always fills the output as if the fit were cover, whatever fit the user chose. Center and the other letterboxing fits look right on the desktop but are lost once the feed takes over, so a portrait clip on a landscape monitor is cropped instead of shown with bars. The lock screen should match the unlocked view: every fit other than cover should appear laid out exactly as chosen, bars included, at a sensible resolution that is capped for very large outputs.

Right now feed_render_frame sizes each slot with feed_frame_size, which gives the video's own shape, and renders into it with video_render_fbo. The lock screen receives a frame with the video's proportions and has to fit it to the output by itself. In practice that amounts to cover. The chosen fit never reaches the feed: the main loop calls feed_render_frame with only the feed and the player, so it has no way of knowing whether the user wanted center or another letterboxing fit.

My fix is to lay the picture out in the renderer and send the lock screen a frame that already has the output's shape, with the bars drawn into it. I could have sent the fit to the lock screen and left the layout to the client. But the renderer already knows how to place a picture for each fit, and the client already copes with a plain frame of any shape. Baking the layout in keeps the protocol as it is. Cover is the exception. I keep that path unchanged, video_render_fbo at the video's shape, because the lock screen's own framing already gives cover. A null fit is treated the same way as cover.

For the fitted path the slot needs its own size rule, feed_fitted_frame_size. With hints present, it takes the largest output's hint size, scales it down uniformly so it fits within FEED_MAX_WIDTH by FEED_MAX_HEIGHT (3840 by 2160 according to the header), never scales up, and clamps each side to at least 1. The video's own size does not matter here, since the frame is the output and the bars fill whatever the picture leaves. When the hints are zero or negative there is no output shape to follow, so it falls back to feed_frame_size. Then I fetch the picture with video_picture and draw it into the slot's framebuffer with egl_draw_texture_top_first using the fit. For FIT_CENTER I ask for the picture at its natural size (0, 0), because center shows the whole video unscaled. For the other fits I ask for it at the slot's size. If the texture comes back as 0 the render fails with -1, the same as a failed FBO render. The readback after that stays the same.

Beyond this file, the header needs a forward declaration of picture_fit, the new declaration, and an updated comment on feed_render_frame. The main loop has to pass &g_app.fit. Any other callers of feed_render_frame probably need a look too.

A test should pin down the sizing rule. A portrait 1080×1920 video on a 1920×1080 output gives 1920×1080. A small video still gets the full output size. An 7680×4320 output is capped to 3840×2160 with its shape kept. A 5120×1440 ultrawide is limited by width to 3840×1080. Without hints the result matches feed_frame_size, for example 7680×2160 video giving 3840×1080.